When another app's export is imported, the preview can only be accepted or cancelled. If the importer guessed wrong, for example assuming miles and US gallons when no heading names the units, or picking the wrong vehicle in a multi-vehicle file, the user can't fix it. Worse, a file with several vehicles simply fails to import. The preview should let the user change those assumptions, see the result re-read, and import with what they chose.

Today `ImportPreviewService::confirm` takes the parent widget and an `ImportPreview` and returns a bool for OK. The tracker can only learn "go ahead with what I read", so any choice the user makes in the dialog is lost. I want `confirm` to hand back the `mileage::ImportChoices` the user accepted, or nullopt on Cancel. It should also take a `mileage::Repreview` callback so the dialog can re-read the file with changed choices and show the new preview before OK. I'm choosing a callback over having the dialog parse files itself so the UI layer stays out of reading logic.

This is an interface change, so every implementation has to follow. The fake used in tests returns the preview's own choices on OK. The window's preview hook passes choices straight through when no service is set. On the tracker side, `confirm_import` re-reads when the returned choices differ from those shown, and for multi-vehicle files it starts with the vehicle that has the most rows. Tests should pin down two things: a units change re-previews and lands the metric average in the log, and a multi-vehicle file offers the largest vehicle and then imports the one chosen.